The header and the test sources mix formatting styles. Some class and namespace braces sit on the same line and others on their own, trailing comments are aligned by hand, and long calls wrap differently from file to file. Bring them all to one consistent layout so reviews stop tripping over whitespace.

Today the header declaring ScanMethod and RepairInputs opens the class brace on the same line as the name. Its enumerator comments are padded with extra spaces so they line up in a column. The test files do the same with `namespace {` and with classes such as the Writer and Preview fixtures and the SmallGrid test grid. They also wrap INSTANTIATE_TEST_SUITE_P calls and long brace initialisers in whatever way the author chose. None of this affects behaviour, but it keeps producing whitespace noise. The cleanest fix is to apply one formatter style everywhere rather than patch individual spots by hand. That style puts class and namespace braces on their own line, gives trailing comments a single space, and wraps arguments to a fixed column.

This is whitespace only, so nothing about ScanMethod values, the RepairInputs interface or the test expectations changes. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting altered nothing semantic. Other sources probably need the same pass for consistency, and that still needs a look.